Today the start-up code gets the program's windows by passing a window object into Main, AskDatabasePassword and RunServerChecks. LoadBrand gets a login callback from Main, while RunServerChecks passes none, so a later brand fetch has no way to show the login window. Any code that holds the shared context should be able to reach the windows, with no extra argument or callback to thread through each routine.

Right now Main takes a StartupWindows reference and passes it to AskDatabasePassword. It then hands LoadBrand a lambda that calls showLoginWindow. RunServerChecks takes an optional StartupWindows pointer that it never uses, and it calls LoadBrand with an empty function. Each window method also takes the Context again, even though the windows belong to the one running program. The result is that only the call chain that started in Main can show a window. Code deeper down, like the brand logic, has to be handed a callback or do without. I could keep threading the parameter through and make RunServerChecks pass real windows. But every new caller would carry the same burden.

Instead I will give the context access to the windows, through ctx.windows() backed by a pointer the desktop sets. Main, AskDatabasePassword, RunServerChecks and LoadBrand then take only the Context. The window methods drop their Context argument, and AppWindows keeps a reference to the context it was built with. It implements a general Windows interface rather than the start-up-specific one, so the StartupWindows declaration goes. In main, AppWindows is built with ctx and ctx.windowsImpl is set before Main runs. That ordering matters, because AskDatabasePassword may already call ctx.windows(). What ctx.windows() does when no implementation has been set still needs a look. A test should pin down two things, using a fake Windows set on a context: the password window is requested only when AskDBPassword is 1, and showMainWindow is called once Main succeeds.